The per-step drag evaluation in the force computation is slower than it needs to be. To find the drag coefficient it first converts the scaled speed to a grid index and then loads that line, so the coefficient has to wait for both before the drag term can go on. We want this lookup to be quicker on the usual path, where speed falls slowly, while trajectories stay exactly as they are now. That includes shots whose speed rises, shots starting above the grid's last speed, and runs with spin drift.

Today `Forces` computes `index = DragGridIndex(vs)` and then `DragCoefficientAt(*grid_, vs, slope)`. The coefficient depends on turning a double into an integer and then loading from the grid, and the drag term `kd` cannot start until that load returns. Between evaluations the speed falls by less than one grid step. So the line needed is nearly always the line used last time or the one just below it. I can keep the last index in a member `hint_`. Both candidate lines' addresses are then known before `vs` is, and a comparison of `r = vs + 0.5` against `h` picks between them with no integer conversion. The comparisons have to decide exactly as the whole part of `vs + 0.5` does, so the result matches what I take `DragGridIndex` to return. I still need to check that it also clamps at the grid ends. `slope` must also be set to the chosen line's slope, as the existing lookup does.

The fast path only applies when `h >= 2` and `h < kDragGridMax`, so both `h` and `h - 1` are valid interior lines. Near the bottom and at the top of the grid, whatever clamping the plain lookup does stays in charge. When `r` falls outside `[h - 1, h + 1)`, I fall back to the plain lookup and refresh `hint_`. That covers a rising speed and a jump of more than a step. `hint_` starts at 0, so the first evaluation always takes the slow path. When `kSpin` is set I skip the fast path altogether. There the lift's division is the longer wait anyway, and the plain lookup keeps the code shorter.

A recorded test should push the lookup off its usual path. One case is a slow, steep downhill shot whose speed rises through the grid. The other starts above the grid's last speed and falls through the top. Both should produce results identical to the plain lookup.